The depot server's main window class has grown into a catch-all. Beyond building, owning and stopping every part, it also holds the window's display state directly: the status-bar texts, widths and indicator colours, the group tabs, the close-item flag, the title and the caption. It also carries the machinery that lets worker threads hand work to the main loop, and that keeps those hand-offs running while a worker is being stopped. That makes the class hard to read and hard to test in pieces. I want these concerns in self-contained parts that the class owns, with the same behaviour as today.

Today the supervision code reads and writes the form's own members throughout. RefreshIndicators changes `status_.terminalColour`, `status_.locationColour` and `status_.externTableColour`, and it bumps `status_.repaints` only when a colour actually changes. RefreshTabCaptions walks `tabs_` from index 1, stopping at `config_.GroupsCount`, and then writes the total into `tabs_[0]`. OncePerSecond fills `status_.text[2..4]` and their widths. KeepSynchroniserRunning clears `closeItem_`. ReplaceThread brackets `t->Stop()` with the form's own BeginDrain and EndDrain. The class also defines TGroupTab, TStatusBar and TCurrentMoment in its header, and it implements SyncFromWorker with `cancelLock_`, `draining_`, `cancelWaits_` and `drainRunLock_` as members.

The problem is one of cohesion, not a bug. The form mixes three different jobs: composition root, view model, and worker/main-loop synchronisation. The drain logic in particular is subtle and stands on its own. When the main thread is draining, a worker's synchronised task runs on the worker, one at a time under `drainRunLock_`. Otherwise the worker waits on `loop_.Synchronize`, and either its own stop token or a new drain can cancel that wait. None of this needs anything from the form except the loop, so it belongs in a small object that can be tested in isolation.

I am going to gather the display fields into one aggregate, `window_`, that the form owns, and put the synchronisation into a `sync_` member with Call, BeginDrain and EndDrain. I considered leaving the fields where they are and adding accessors, but that would keep the header just as wide and would spread the same state across more names. An aggregate keeps the console's view in one place. Here, the change is mechanical: `status_` becomes `window_.status`, `tabs_` becomes `window_.tabs`, `closeItem_` becomes `window_.closeItem`, and the drain calls in ReplaceThread go to `sync_`. The logic stays as it is. The `set` lambda still skips equal colours. The externTable sequence still goes black, then blue, then toggles between blue and yellow. The early return on an empty tab list still guards the write to index 0.

The order of the drain calls in ReplaceThread matters. BeginDrain has to come before `t->Stop()`, so that a worker already blocked in a synchronised call is woken and runs its task itself rather than deadlocking against the main thread that waits for it. EndDrain has to come after. I keep that bracket exactly as it is. Call must still run the task inline when it is already on the loop thread, and it must still return false when the loop has quit or the caller's stop is requested.

Other places have to follow. The header drops the struct definitions and picks up the window-state and sync headers in place of the old `okright.h` include. Title() and Caption() read from `window_`. Inside the start-up code, `ctx_->synchronize` and the `ustalToDo` hook move to `sync_.Call`, and so does the lambda in RefreshSlotSets. The shutdown steps become a sequence built in the constructor from the log, language, config, depot, companions and `sync_`, plus a NowText callback. The local Pause helper goes with them. I still need to look at any tests or console code that reach `tabs_`, `status_` or SelectTab directly.

Tests should pin down that behaviour is unchanged. The indicators should toggle between the expected colour pairs, and the repaint counter should rise only on a real change. Tab captions should sum the in-range counts into tab 0. On the sync side, a worker blocked in Call while the main thread drains and stops it should have its task run and return true. A caller whose stop is requested should get false, and a call made from the loop thread should run immediately.